The sign-out entry at the bottom of the side pane shows "Sign Out (name - role)" on one line. When a user has a long name or role, the text runs past the fixed-width pane and gets cut off, so people can't see who is signed in. The pane is also a bit cramped. The logo sits tight against the app name, and the pending-sync badge doesn't sit cleanly in its row. Long user labels should wrap onto more lines inside the button and stay fully readable. The button should still read as one clickable control, and screen readers should still hear the full text.

Right now buildPane creates m_signOut as a plain QPushButton with an icon, and refreshUser puts "Sign Out  (%1 - %2)" on it through setText, padded with two leading spaces. A QPushButton's own text never wraps. The pane has a fixed width of 264, so any name or role longer than a short one gets clipped at the right edge. Widening the pane helps a little, and I'm moving it to 300 anyway. But a fixed width can't fit every name, so wrapping is the real fix.

I can't turn on word wrap for QPushButton's text, so I'll keep the button as the click target and give it a QHBoxLayout of its own. Inside go a QLabel carrying the glyph pixmap, aligned to the top so it stays beside the first line, and a second QLabel, m_signOutText, with word wrap turned on. That label needs a member in the header next to m_signOut. I'm setting it to PlainText so a user name containing markup shows literally instead of being parsed. I'm also making it WA_TransparentForMouseEvents so clicks on the text still reach the button, and setting a pointing-hand cursor on the button. The label's colour and size come from a style sheet using theme.lightText, since the pane-wide QPushButton rules won't style a child label. I could have switched to a custom-painted widget or a QToolButton, but that would lose the existing clicked connection and the pane's button styling for no gain.

A layout inside a QPushButton doesn't make the button grow, because the button's sizeHint ignores its children. So refreshUser has to set the button's minimum height from layout()->sizeHint().height() each time the text changes. Otherwise the wrapped lines would overflow. One edge case needs checking: with a wrapping label, the layout's height hint at that moment depends on the width it assumes, so the result for very long names may need a second look once the pane is laid out. The accessible name stays set to the full text, as before, so screen readers are unaffected.

While I'm in the pane, I'll give the header a spacing of 12 so the logo isn't jammed against the names. For the pending badge I'll fix its height at 18 and keep a minimum width of 18, so it can widen for multi-digit counts but never stretch vertically. I'll also add it to badgeRow with Qt::AlignVCenter so it stays centred in the sync item.

A test should set a long user name and role, call refreshUser, and check two things: that m_signOutText holds the full string, and that the button's accessible name matches it. It should also check that the button's minimum height is at least the label layout's height hint. Finally, it should click on the label area and confirm that signOut runs and navigation goes to "/login".